When a profiles.ini file is larger than the limit we accept, the profile search drops it silently. The profiles it lists are simply missing, and the caller cannot tell a folder with no profiles from one whose index was refused. The search should still skip such a file and still read every other place. It should also tell the caller which profiles.ini files were refused for size, so the user can be told why a browser's or mail client's profiles were not used. The library also needs a per-user state folder that follows the XDG state convention.

Today `readProfilesIni` returns an optional string, and `nullopt` covers every failure. That includes a `stat` that fails or finds no regular file, an `open` or `fstat` that fails, a `read` error, and a file longer than `maxProfilesIniSize`. `profileDatabases` sees only the missing text and moves on to the next place. The size limit is there on purpose, because the file is written by other programs. The trouble is that the one refusal a user could act on is indistinguishable from "there is no file here".

My plan is to have the reader return a small result that holds the optional text plus an `oversized` flag. The flag is set only on the path where `length > maxProfilesIniSize`. The comparison is strict and the buffer holds one byte more than the limit, so a file of exactly the limit is still accepted. Anything beyond the limit is caught without reading the whole file. All the other failures keep returning an empty result with the flag clear. A missing file, a FIFO, a device or a read error is not something to report as "too large". I prefer this to throwing on an oversized file: one bad index in one place must not stop the search of the others.

`profileDatabases` then returns both lists together: the databases found and the profiles.ini paths refused for size. The check on `oversized` has to come before the `continue` on missing text, or the path is never recorded. Because the return type changes, every caller that expects a plain vector of `UserDatabase` needs a look. The tests that compare the whole result with a vector must move to comparing the databases member. The constant no longer belongs in this file's anonymous namespace. I'll move it out, probably next to the declarations, so other code that reports the limit uses the same number. The comment about the limit goes with the reader. There, it explains that hundreds of profiles take far less than the limit.

While here, I drop the local `Descriptor` class in favour of a shared `FileDescriptor`. It closes on destruction the same way, and other platform code probably wants the same wrapper. That still needs checking where else descriptors are handled by hand.

I'm also adding a state-folder lookup. It resolves `XDG_STATE_HOME`, falls back to `.local/state` under the home folder, and appends `varentisco`. Like the other lookups, it throws `std::runtime_error` when the home folder is unknown. It uses the existing `baseFolder` helper, so the rules for environment variables stay the same as for the config folder.

Tests should pin down two things. First, a layout whose Thunderbird profiles.ini is padded well past the limit still yields the snap Firefox profile. Second, the oversized list names exactly that Thunderbird profiles.ini, as a path under HOME. In every other layout the oversized list is empty, and the tree under HOME is unchanged afterwards, so reporting writes nothing. A Firefox-created profile should still be found through the databases member alone. It would also be worth a case with a FIFO or directory named profiles.ini, to confirm it is skipped without being reported as oversized.